When the voice tracker and the bass tracker follow the same low note, the voice's low comb is always shut. That is right for a bass note. It is wrong for a held sung or dark lead low enough for the bass tracker to take. Such leads should keep their comb.

Today followVoice asks followsBassLine whether the voice pitch sits on the bass line's pitch. Its last test passes when the multiple is at least 2, or when the motion gate is at or below kBassAgreementMotion. If it holds, combOpen is forced to zero. So a low held lead that both trackers agree on loses its comb, just as a real bass note does. What separates the two is spectral shape. A bass note puts most of its energy in harmonics 2 to 4. A voice or dark lead is led by its fundamental. I'll add fundamentalLeads. It sums squared magnitudes over three bins around the fundamental and around each of harmonics 2 to 4. A harmonic counts only while h·fundamental+1 stays below bins. The note is a lead when its own energy is positive and at least kLeadFundamentalRatio times the harmonic sum. A non-positive f0 returns false, and so does a silent row.

The caller also needs the long-frame bin width. It restricts the check to a voice below 1.5 times the bass and a vibrato gate above kLeadSung. Then it keeps max(g, vibrato) instead of zero. Tests should pin three cases: a 1/h falloff counts as a lead, a bass-shaped profile does not, and an all-zero row does not.